Some method parameter values are accepted today even though a run cannot use them. A zero or negative EXACT, a zero QSTEP, ACCEL or EMAX, or, with numerical derivatives on (BON or JAC not 0), a zero or negative HDIF or EXD can make a run never end, flood message boxes or stop with an unexplained floating-point error. These values should be refused when the run starts. The error should name the first offending parameter in row order together with its allowed range, as the existing range errors already do, and the program should exit with status 1.

Right now each parameter set converts into its own record. ConvertMethodParams fills a MethodValues, ConvertProblemParams fills a ProblemValues whose columns are std::vector, and ConvertGraphParams fills a GraphValues with separate NKC1 and NKC2. The run setup then copies every field into RunState by hand. The graph copy maps NKC1 and NKC2 onto NKC[1] and NKC[2] and also pre-loads the curve and BF ranges from the run state. ValidateMethodValues only checks NDEL, the IIND/JIND pair, NCOM, DMAX, NSTEP and ITABL. Nothing looks at QSTEP, ACCEL, EMAX, EXACT, HDIF or EXD, so values that stall or break a run get through.

The checks are the real need. I could bolt them onto MethodValues, but each new rule would then live next to three parallel copies of RunState's fields, and those copies already drift in shape: vectors against FpcVector, and two scalars against an array. So I'll convert straight into a RunState and drop the separate records. Each Take function converts into a scratch RunState, then CopyMethodValues, CopyProblemValues or CopyGraphValues moves only that set's members across. A cell that fails to convert then leaves the live run state untouched. For graphs I seed the scratch record from the live state so that ranges of switched-off curves are kept, and I validate before copying back. For the method set, validation runs on the state after the copy, as the setup effectively did before.

The new rules are written to allow what is legitimate. QSTEP only needs |QSTEP| > 0, because the direction comes from DIREC, so -0.1 passes. ACCEL and EMAX also only need to be nonzero, and ACCEL = -1.2 is fine. EXACT must be strictly positive. HDIF and EXD must be positive only when BON or JAC is not 0, so an analytical setup with HDIF = 0, EXD = 0 and HMIN = -1 is accepted. HMIN = 0 stays allowed even with both switches on. The messages follow the existing form, for example "QSTEP = 0.00000E+00 is outside its allowed range |QSTEP| > 0" and "HDIF ... HDIF > 0 when BON or JAC is not 0". Checks have to run in row order so that the first refusal matches the grid: QSTEP is row 3, EXACT row 16, ITABL row 27.

Other callers need to follow. SetupRun collapses to a single TakeMethodValues call. The dry-run printer, which names graph fields from a hard-coded table, should instead walk per-row and per-field descriptions with member pointers into RunState, and the same descriptions can serve the copy functions. The runner tests gain an optional command prefix, so a timeout turns a run that never ends into a failure.

In this test file every MethodValues, ProblemValues and GraphValues becomes RunState. NKC1 and NKC2 become NKC[1] and NKC[2]. Problem columns are compared through a small helper that turns an FpcVector into a std::vector. The refusal loops now convert defaults into a fresh RunState for each case instead of copying a prepared record.

The new tests have to pin down several things. The added refusals, with their accepted neighbours, belong in the existing table. A separate test should fix the row order by clearing the earliest bad value step by step. Another should give every parameter row a distinct value, r for integer rows and r + 0.5 for real rows, and check that each lands in its own member and that CopyMethodValues carries all of them but leaves a non-method field such as N5 at 0. Finally, CopyProblemValues needs a check that, given sized destination vectors and ndim, it takes the columns and the HMOD/QMODS pair.